When a relay team's course assignment (a fork) arrives without an entry Id, the import cannot place it by team name and class, and the team ends up as an unknown entrant. Team forks should be found by team name in their class, the way single runners already are, so that each team keeps its own course per leg.

Today, when RaceImport::Course finds no entrant by entry Id, it falls back to EntrantMatch::InClass only for persons. The check `cls.found && !a.team` skips teams altogether, so a relay team without an Id goes straight to Unknown. InClass also searches only persons_. I plan to give InClass a `team` flag so that it walks teams_ or persons_ over the same key layout: name first, class third, skipping claimed refs. I prefer this to a second method because the lookup logic is identical. The person name stays upper-cased and cut to 32 characters as before. For a team I pass the full upper-case name. I am assuming team keys are stored untruncated, which I still need to confirm in Index().

The header comment needs to say that both person and team names are matched in upper case. For tests, a relay fork file should give one runner, and the team as a whole, different courses on legs 1 and 2. A single-runner fork file should cover entry Id, name and class, and bib. It should also check the message for a family that cannot be held and the unknown-entrant message.